When a DICOM picture is open, the main window's title shows only the file name, such as "IM0001.jpeg — Orvix". PACS exports often give many files the same name, so the title does not tell the reader whose picture is on screen. For a DICOM picture, the title should name the patient first and then the file. Non-DICOM pictures, and the empty window, should keep their current titles. The aim is that a picture is never mistaken for another patient's.

Right now `MainWindow::updateTitle` builds the title from `fileName` alone. It gives "Orvix[*]" when no file is open and otherwise the name followed by "[*] — Orvix". It runs only when `s.fileName` changes. The DICOM identity is held in `state().origin`, in its `dicom` member. Other screens now read it: the content view shows a patient-and-study line from `identityLine`, and the worklist fills a Patient column from `patientSummary`. The window title is the one place that still ignores it. My plan is to call the same `patientSummary` helper from `orvix/DicomIdentity.h`, so the title uses the same short form as the worklist. I will not build my own format. The full identity line is too long for a title bar, and the content view already shows it.

The title then has three cases. With no name it stays "Orvix[*]". With a name but no DICOM patient it stays exactly as it is now. With both, it becomes the patient, " — ", the name, and then "[*] — Orvix". The "[*]" marker stays right after the file name whenever there is one, so the unsaved-edit asterisk still shows. The origin can change without the file name changing, for example when the same name is re-imported from another folder. So I also observe `s.origin` and call `updateTitle` when it changes. A test should open a DICOM fixture and check that the title starts with the patient summary. It should then open a plain JPEG and check that the title reverts to the file-name form.